The camera properties base class stores the video standard flag twice. Only one copy is ever read, and only to pick a rate code of 33 or 40. The values it reports to the host sit in scattered members called "feature" flags and values, although they are just values written under host-defined ids, and there is an unused text member. Tidy this so the state says what it means, with no change in what the host receives.

Today the constructor copies videoStandardFlag into both m_videoStandardFlag and m_videoStandardFlagCopy. FillResolutions reads only the copy, turning a non-zero flag into 33 and zero into 40 as the default rate code when m_main.frameRates is empty. I will compute that code once in the constructor and keep it in a const member. Two things still need a look first: whether anything reads m_videoStandardFlag or m_spareText, and whether anything copy-assigns the class, which a const member would prevent. The values FillFeatures writes are spread over m_featureFlag1/5/11/12, m_featureValue2/3/13 and m_featureKind. I will gather them into one struct whose comments state the rules FillFeatures applies. Ids 1 and 5 are written as 1 only when set. Ids 11 and 12 are always written, as 0 or 1. Ids 2 and 3 are written when non-zero. Id 13 is written only when non-zero and its kind is 1 or 2, together with id 14 or 15 and id 17 set to 0. I prefer this to renaming each field on its own, because the grouping makes clear that the ids belong to the host.

The default initializers carry over unchanged. The new member sits after m_device in the declaration order, so the initializer list stays correctly ordered. Device-specific subclasses that set the old fields probably need their assignments moved onto the struct members. A test should pin down two things. First, FillResolutions with no frame rates uses 33 for a non-zero standard flag and 40 for zero. Second, FillFeatures emits the same ids, values and order as before, including the case where the kind is 0 and id 13 is skipped.